When a free ion sits exactly at the centre of mass of a molecule, as the cation of a cryptate salt sits in its cage, the equivalent-basis check on the unit centres treats the ion's centre as an image of the molecule's centre and drops it. The interface file then has fewer centres than the directive file has molecules and free ions, and a set of equivalent centres can mix units of different kinds. Every molecule and free ion of the cell should keep a centre of its own, and centres should only ever be grouped with units made of the same atoms.

Today check_equivalent_basis walks the candidates of each species and keeps a list of the orbit ranges, as pairs, of the candidates it has already kept. A new candidate counts as equivalent as soon as any member of any kept orbit of the species coincides with its position. For atoms that is right, because all atoms of a species are interchangeable. In the centre-of-mass pass, cofm puts every unit's centre into one species of one element, so two centres count as images purely by where they sit. An ion at a ring's centre shares that point and is removed.

The position test has to stay as it is. What I need is a way for the caller to say that two candidates, named by their initial positions (for centres, the unit numbers), may not be images of each other. I will add an optional predicate, AlikeCandidates, a std::function of (kept, candidate). It defaults to empty, so the atom callers keep their behaviour without any edits. Each kept entry must now remember its initial position q alongside its orbit range, so the pair becomes a small struct. In the loop, a kept candidate that is not alike to the current one is skipped. This is better than fudging positions or splitting the centres into separate species, which would disturb the species and pointer bookkeeping and the printed output.

In cofm the predicate compares each unit's sorted list of element numbers. Units with the same multiset of elements are alike. A ring and a potassium ion are not, and two potassium ions are. Composition is probably a sufficient test here. Two different molecules with identical composition that coincide by symmetry are probably not something to guard against. The std::utility include is no longer needed once the pair goes, and the header needs functional.

Tests should cover three cases: a ring with an ion at its centre in P1; the same on an inversion centre with a second ion on the other inversion centre; and a general position in P-1, where the ion also coincides with an image of the ring's centre. In each, the count of centres must equal the count of units in the directive file. The chain tests should also check that ncofm equals the number of units and that every inequivalent centre's molecule word falls within 1..units.